The command-line tool only understands the `hc` and `dump` verbs, and anything else is rejected as an unknown verb. Users working in a help project directory (one holding project.ini) need verbs that act on that project. Those verbs should run from the CLI and appear in `--help`.

Right now runCli checks the verb against "hc" and "dump". Anything else prints "unknown verb", shows usage on stderr and returns 2. The usage text lists only those verbs plus --help, then the exit-code note. I want project verbs to live in their own module, with a dispatcher and a usage provider, so this file stays thin. The alternative is adding one `if (verb == ...)` per project verb here. That would spread project knowledge into the top-level CLI and force two places to be edited for every new verb.

The dispatcher returns a negative value when it doesn't recognise the verb. Any value of zero or more is a real exit code and gets returned directly, so a project verb's 0, 1 or 2 passes through untouched. Only a negative result falls through to the existing unknown-verb path.

For usage, I close the fputs string early and add a "Help projects" heading. I print each line from projectVerbUsage, then reopen fputs for the exit-code text.

Tests should cover three things. A project verb is dispatched and its code is returned. An unknown verb still yields 2 with the message. `--help` output includes the project section before the exit-code note.